The trailing comments on the FrameRecord fields line up in different columns, and the same kind of drift shows up in neighbouring protocol headers and sources. The code should match what the project's formatter produces, so that later formatter runs leave these files alone and real changes stop being buried under spacing noise.

Right now FrameRecord's trailing comments are padded by hand. Most of them sit in one column, but `data`, with its long `kMaxFrameDataBytes` array declaration, pushes its comment further right, so that one line never lines up with the rest. The formatter does not treat the struct as one block. It aligns runs of consecutive commented lines, and any line without a comment breaks a run. `sourceAddress` has no comment, so the fields above it form one group and `length` through `textFlag` form a second group that aligns to the `data` line. Re-padding by hand to a single column would just get undone the next time the formatter runs. So I am taking the formatter's output as-is: two groups, each aligned to its own longest declaration.

This is whitespace only. Field order and types stay exactly as they are, and so does the `#pragma pack(push, 1)` around the struct, which means the record layout and its size do not change. The companion protocol files get the same treatment. A clean build, plus running the formatter in check mode, is enough to confirm that nothing else moved.